In the function that wires controls to events from the wiring table, the clicked, position-changed and tick cases each repeat the same code: look up the control by name, register the handler if the control exists, and report whether it did. This triplication makes each new event kind harder to add and easy to get slightly wrong. Wanted: one shared path, with the behaviour unchanged.

Right now `wire` switches on `row.event`. For `Event::clicked`, `position_changed` and `tick` it calls the `find<Control>` template, which does `findChild` on the window after turning the UTF-8 `std::string_view` name into a `QString`. If the control exists, it calls that control's registration method (`on_clicked`, `on_position_changed` or `on_tick`) with `call` and returns true. Otherwise it returns false. The three cases differ only in the control type and the member function. `find` is a template over the type only, so every case still writes out the null check and the return values itself.

I'll replace `find` with a template that takes the window, the name, a pointer to a member function of the form `void (Control::*)(std::function<void()>)`, and the callback. It does the lookup, returns false on null, and otherwise calls through the member pointer with the moved callback. `Control` is deduced from the member pointer, so each case becomes one call. This only works if all three registration methods have exactly that signature, taking `std::function<void()>` by value. That still needs checking, because a const-reference parameter would not match. `find` probably has no other callers, but I should check. Tests should pin down that a missing or wrong-type control name still gives false, and that an existing one gets its handler called.